The closing caption "Fin" on the tournament screens' Command1 button is written as a bare literal in many places. The click handlers decide whether to close the tournament by comparing against that literal. Rewording the caption in one place would silently break the others, so every place needs to share one definition.

Right now BookTournamentMatch sets t.Command1 to "Fin" once the last row is played. InterCupScreen::Command1_Click and NationalTournamentScreen::Command1_Click then compare Command1.caption() against that same literal to choose between closing and preparing the next match. Many tests also set or expect "Fin", including the InterCup run tests, the cup-end and finished-tournament fixtures, and the loading test. The button's behaviour depends on a magic string being copied exactly. I'll put one named constant in the quindaro namespace and have the screens, the booking code and the tests all refer to it.

The constant is probably a string_view. setCaption takes a string, so those calls need an explicit std::string conversion. In the ternary in FirstRoundVerdict both branches must have one type, so "Siguiente partido" gets wrapped in std::string_view. The tests should still pin down that a finished tournament shows the closing caption and that clicking it closes the cup.